The grid's sort order, meaning both the field it sorts by and whether it runs descending, is lost whenever the window closes. Each start goes back to the default order. Users who pick an order from the "정렬" button expect to find it again next time, just as they find the window's size, splitter, last folder and hidden-file setting.

Today the MainWindow constructor restores the saved geometry, the splitter, and ShowHidden from the WindowState it loads. SaveWindowState writes those values back along with LastFolder. Nothing in that path covers the grid's order, so the view on ImgListView1 starts at its default every time. I will add SortType and SortDescend to WindowState. SettingsFile reads SortType with ReadInt, limited to 0 through 5 so a bad value falls back to the default, and SortDescend with ReadBool. SaveWindow writes both. On close I take the current values from ImgListView1->SortType() and Descend().

In the constructor I build the sort menu after ConfigureGrid and then call SetGridSort with the saved values. I go through that function rather than setting the list view directly so the menu's checked entries match the restored order. The sort code itself lives in a separate source file. A test should save a descending non-default order, reload it, and check the grid and menu. It should also check that an out-of-range SortType loads as 0.